Several end-to-end test suites for Corvane each carry their own copy of the same two routines: start Corvane and wait for its main window, and wait for its alert window. The copies have drifted. Some require the main window to be visible and some do not, and only one checks the alert's title. I want one shared version that every suite and the bench tool use, so that they all wait for these windows the same way and a fix only has to be made once.

In this suite, StartCorvane starts the child process and polls WindowsOf for the CorvaneMain class until any window turns up, without caring whether it is visible, for kStartMs. WaitForAlert takes a visible CorvaneAlert window only when its text is "Corvane Alert". The hold, advert and allowed-file suites and the bench tool repeat the same loops, the suites each with their own class-name constants and the bench tool with the class name written inline. Most of them require the main window to be visible. The hold and allowed-file alert waits accept any visible alert. I will move both routines into the shared e2e support code as StartCorvaneWindow and WaitForAlertOf. The start helper takes a mustShow flag, which this suite sets to false so its behaviour stays as it is, and it returns null when its condition never holds within the timeout.

The alert helper will always check the title. That tightens the hold and allowed-file suites, so I still need to confirm that every alert they wait on is titled "Corvane Alert". The header only needs a forward declaration of ChildProcess, with the include in the source file. This suite keeps its own kStartMs and passes it in. Once the duplicates are gone, the local class-name constants can go too. The existing e2e suites are the test: they should all still find their windows, and a window that never appears should still produce null.